Every benchmark program keeps its own copy of the same small helpers: a steady-clock timer, a "seconds since" function, best-of-N repeat loops, the real test board path, loading a skinned board, and temporary folders. The copies drift apart in name and form (seconds versus since). The benchmarks should share one set of these helpers, so that they time and set up work the same way and a fix is made in one place.

In this pattern benchmark, an anonymous-namespace helper `seconds` takes a `std::chrono::steady_clock::time_point` and returns the elapsed seconds as a double. Each stage (`interiorPattern`, `findJunctions`, `ribWalls`) takes `std::chrono::steady_clock::now()` and then calls `seconds`. Three of the other benchmarks do the same thing under the name `since` with a `Clock` alias. So there are several identical definitions of one idea. I am moving the timer, plus the best-of-N loop, the board path and the skinned-board loading the others need, into a shared bench header. This file then brings in `bench::Clock` and `bench::since` with using-declarations and drops `<chrono>` along with its local helper.

I prefer using-declarations to qualifying every call with `bench::`. They keep the timing lines short, and this file already relies on `using namespace cvl`. The alternative is to keep a local `seconds` that wraps the shared `since`, but that would leave the two names in use. The subtraction that gives the pattern time minus the junction time, and the printf format, stay as they are, so the output should not change. The shared `since` has to be written as the local copy was: a double-seconds duration from a steady clock. The best check is that every benchmark still builds against the new header and prints figures in the same columns.